Tests cannot exercise the table window as a real window. When a scripted user is installed, ShowTableWindow returns at once, so a test sees only the content and never the dialog itself. That means nothing checks how the window behaves: its controls, keyboard handling, accessibility, or how it closes. Tests should be able to open the real table window, act on it while its modal loop runs, and have it close reliably afterwards even if the test leaves it open, so a run never hangs.

Today ShowTableWindow returns early whenever ScriptedUser::s_pInstalled is set, so under test the dialog is never created. TableProc fills the list view and the notes in WM_INITDIALOG and closes on IDCANCEL or WM_CLOSE. The window is modal, so a test that wants to poke it needs a way to run code from inside that loop. Otherwise the DialogBox call blocks and the test has nowhere to act.

I plan a process-wide hook, a std::function taking the HWND, kept in a function-local static and set through a new win32-only header that wraps ui/platform/TableWindow.h. Windows-specific code therefore stays out of the platform-neutral header, and this file includes the win32 one. The early return then applies only when no hook is set. In WM_INITDIALOG, when a hook exists, I post a private WM_APP-based message rather than calling the hook directly. At init time the dialog is not yet shown and the modal loop has not started, and the hook needs both. On that message I show the window and run a copy of the hook, so the hook can clear or replace itself safely while it runs. I then call EndDialog with IDCANCEL in case the hook left the window open, which prevents a hung test.

A test should check three things. The hook receives a live, visible HWND whose list and notes hold the content. Closing from inside the hook works. A hook that does nothing still returns control. Because the hook is global, tests must reset it afterwards. The companion accessor for the context menu suggests a similar test on the main dialog, but that is probably separate.